When a vehicle's owner name already ends in a full stop, as company names like "Autolinee S.r.l." often do, the calendar export writes "Titolare: Autolinee S.r.l.." with two full stops at the end of the event description. Calendar users see this doubled punctuation on every deadline for that owner. The description should always end with exactly one full stop. That holds for owners whose names carry their own trailing dot and for owners whose names do not. The export test should also check the description text, which it does not read at all today.

In calendarText, each event's description begins with "Scadenza %1 del veicolo %2 %3, targa %4: %5." with the formatted date as %5. When d.owner is not empty, the code then appends " Titolare: %1." unconditionally. The closing full stop belongs to the template, not to the owner name. So an owner such as "Autolinee S.r.l." produces a description ending "S.r.l..". The result then goes through simplified() before UTF-8 encoding, but that only collapses whitespace and does not remove the extra dot.

The fix I want is narrow. I still append " Titolare: " and the owner, then add a full stop only when d.owner does not already end with '.'. I could strip trailing dots from the owner name and always add one. That would be less faithful, because "S.r.l." is the name as written, and the dot is part of it. Checking endsWith(u'.') keeps the stored name intact and handles the common case. An owner ending in other punctuation, such as "!" or "?", still gets a dot added. That seems acceptable and matches the old behaviour. The empty-owner branch stays as it is.

The test file needs to see the description. Its parse helper builds Event from libical's own parser and so far reads only summary, dates, all-day status and the alarm. I'll add a description field and fill it from icalcomponent_get_description. That keeps the check grounded in what a real calendar parser returns, not in the raw bytes, so line folding or escaping in the ICS text won't trip the comparison.

The fixture needs at least one owner with a trailing dot. I'll keep the card helper unchanged and give CC333CC the owner "Autolinee S.r.l." through a small immediately-invoked lambda that sets V::Proprietario. The other cards keep the default owner, which the expected text implies is "Trasporti Nord Srl". Each expected row then gets the expected end of the description: the date, a full stop, and the "Titolare:" clause with exactly one final dot. That gives "…15/12/2025. Titolare: Autolinee S.r.l." for CC333CC and "…Titolare: Trasporti Nord Srl." for the others. I check the suffix with endsWith and print the full description on failure. Matching the suffix pins both the date formatting and the single closing dot without repeating the whole Italian sentence in every row.